Calling teamprobe with any output requested currently runs the probe, prints its report, and only then fails with MATLAB's generic "value on right hand side of assignment is undefined". It should refuse up front with its own error identifier, print nothing, and leak no arrays.

Today teamprobe ignores nlhs. It runs the team probe, prints the thread report, and returns without setting an output. MATLAB then raises the generic "value on right hand side of assignment is undefined" after the report has already appeared. The existing test even pins this down: it expects that message, a null output, and the probe's printed lines. A caller gets stray output and an error that doesn't name the function, so nothing points at the real mistake.

I want the gateway to check nlhs before it does any work. If nlhs is greater than zero, it should fail with the identifier teamprobe:tooManyOutputs, in the same clean-error form the other modules use. I'll check for this in the gateway rather than trying to return an empty output, because the probe has no meaningful value to give back.

The test should cover nlhs of both 1 and 2. It should assert the clean error and that printed is empty, which proves the probe never ran. It should also check that live_arrays is unchanged. Other probe tests that call with nlhs of 0 should still pass unchanged.